Posting still runs every article text through Shift-JIS. A UTF-8 file that holds a character CP932 cannot represent is refused as unmappable. Text typed into the fields can only carry what CP932 carries, so emoji and many other characters never reach the blog. Texts should stay UTF-8 from the field or file all the way to the message, unchanged and never replaced by "?". The subject length rule should still count bytes the way the gateway expects, and it must not split an emoji or a letter from its combining mark.

Today ReadFieldFile turns every file into CP932 text with CR LF line ends. A UTF-8 file is converted the way FieldToSjis converts a field, and it is refused with Kind::Unmappable (carrying up to 20 characters) when anything would become "?". The splitting code searches with FindSjis, and CutSubject measures by lead bytes. TrimBlanks lives in the dialog and looks for the full-width blank as the bytes 81 40. This design caps the usable text at CP932. The mail builder already writes a UTF-8 body, but it takes the subject and body as CP932 bytes, so the Shift-JIS detour runs through it as well.

I want the texts to be UTF-8 throughout. With sjis set, the file is still validated and converted from CP932. Without it, the file only has to be valid UTF-8 and is kept byte for byte. That makes Unmappable and the characters vector pointless, so I drop both. Reading can now happen in a single pass in pieces, which means a pipe or FIFO works as input too; I'll say that in the comment. Marker search becomes a plain byte find, because no UTF-8 continuation byte falls in the ASCII range.

I keep the subject rule's numbers: 50 bytes or more are cut to at most 46, followed by "・・". The bytes are still counted as Shift-JIS bytes, since that is what the existing limit means. ASCII and half-width katakana count 1 and everything else counts 2, including characters Shift-JIS has no form for. Cutting by raw UTF-8 bytes would shorten Japanese titles by a third, so I rule that out. The cut has to land on a grapheme boundary, otherwise an emoji loses its modifier or a letter its combining mark; that is why the walk goes over ForEachGrapheme clusters. TrimBlanks moves into this header and works on a string_view, because the full-width blank is now E3 80 80 and the dialog's ValidPort and the required-field checks need it too.

Other code still needs a look. MailFields gains utf8 so BuildMailMessage can skip CP932 conversion, and whoever builds the fields must set it. Any remaining callers of FieldToSjis or of the Unmappable message text probably need updating as well. Tests should pin down several cases. A UTF-8 file with emoji is read back unchanged. Invalid UTF-8 and NUL bytes are refused, and CP932 files still convert. CutSubject keeps a 49-width title whole and cuts a 50-width one to 46 or less, never splitting a flag, a skin-tone sequence, or e plus a combining accent. Full-width blanks are trimmed at both ends.